The recode pipe test, and other tests that talk to a running tool, drive it through an interactive process helper whose reads block until the expected bytes arrive. If recode holds output back until its input ends, the test hangs instead of failing. I want these tests to wait only a bounded time, fail with a clear mismatch, and use the same run-a-tool path as the other tool tests.

Right now the test starts recode through ToolProcess, writes each line, and calls tool.read(expected.size()), which waits until that many bytes come back. Then finish() checks for exit status 0 and no leftover output. The weak point is that read: if recode buffers until end of input, which is exactly the bug this test exists to catch, the read never returns and the whole suite stalls. I'd rather run the tool through runTool with empty stdin and a hook that runs while the tool is alive. The hook gets the pid, the write end of its input and the path where its output is captured. In the hook I write each line with ::write and assert the full length went through. Then I poll readFile(output) every 10ms, up to 3000 tries, until it equals the expected bytes so far. This needs unistd.h.

Because the capture file holds everything written so far, expected has to accumulate across lines rather than be reset for each line. At the end, run.out must equal that accumulated string, which also pins down that nothing extra appears after input closes, and exitStatus must be 0. An ASSERT inside the hook only returns from the hook, so runTool presumably still finishes the tool and the test reports the failure instead of hanging. That is worth confirming in the harness. The copy test's signal case uses the same interactive helper, so I convert it to the hook as well: it writes half the data, waits for the new file, then kills the pid. Whether ToolProcess has other users still needs a look.